When a folder given to the program cannot be opened, the user gets no real explanation. The message does not say whether the path is simply not there, names a file rather than a folder, is refused for lack of permission, or fails for some other reason. The wanted outcome is that this message states which of these it is and includes the system's own message text. That lets a user fix a typo, a missing share or a permissions problem without guessing.

At present, opening a folder by path through CreateFileW returns an empty handle and discards GetLastError. The same happens when the handle turns out not to be a folder. Opening entries relative to an open folder through NtCreateFile hands the NTSTATUS back only to a caller that passes a place for it. So a caller that passes no such place knows only that the open failed, not why. I want each failing call to record a reason in a thread_local record holding a failure_kind and the FormatMessageW text. NTSTATUS values are mapped through RtlNtStatusToDosError so that one classifier handles every source. That classifier is a pure function from a Win32 code to a kind, which keeps it in the Windows rules, where it can be tested off Windows like is_unsupported_call.

The grouping is the judgement worth pinning down. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE, BAD_NETPATH and BAD_NET_NAME all mean "not there". ERROR_DIRECTORY means a file was given as the folder, and open_folder_at now notes that code itself when kind_of says the handle is not a folder. ACCESS_DENIED and PRIVILEGE_NOT_HELD mean no permission. Everything else falls to "other", whose wording comes from the system message. I am deliberately keeping NOT_READY (a card reader with no card), SHARING_VIOLATION, INVALID_NAME and CANT_ACCESS_FILE out of "missing", because calling those absent would mislead. The test should list each code with its expected kind, including those four "other" cases so the boundary is held. Tests that compare output text will need to strip the system's reasons, since that wording is in the system's language.